Facts about the transmitter models are spread across the widget and simulator code. These facts are the model names, channel counts, firmware version format, clock support and baud-rate codes. The type combo box hard-codes six model names in the UI init. Adding or changing a model means editing several places that can drift apart. The list and these rules should come from one shared place.

Today UiStateInit clears comboBoxType and adds six literal names, ZR100 through ZR200Mini_M, one addItem each. Their order is meaningful because the item index is the device type code the transmitter reports. The reply handling calls setCurrentIndex(shared->deviceType). Elsewhere the same knowledge lives separately. The channel count is deviceType == 0 ? 1 : 2. The clock check compares against Reg constants. The firmware formatting and baud code tables are written inline too. I'm moving all of that into a device model header, so the combo box should loop over Model::Count and take each name from Model::nameSource(type).

I keep tr() on the names, so nameSource probably has to return a plain source string the translation tooling can still find. Order and count must match the current six exactly, or the index-to-type mapping breaks. A test should check that the combo box has Model::Count entries and that each entry at index i matches the model name for type i.